Today trackmend only runs as a daemon or in batch mode. When positions over some past period come out wrong, for example because raw rows arrived late, there is no way to recompute that period from the raw table. An operator also cannot ask the binary which build it is, and the system log says little about why the daemon started or stopped. I want `trackmend -c <config.json> --reprocess FROM TO` with UTC times, and `-V`/`--version`. The daemon should log its version and configuration at start, configuration warnings, a clear refusal when the database is unusable, and why it stopped.

The entry point parses options with getopt_long over "i:o:p:c:sth" plus long forms for help and check-config. It then either checks the configuration or runs the continuous daemon. In the daemon it reads the configuration, writes the PID file, wires up signals and the service notifier, builds the application, runs the loop and logs "exit". Nothing reports the build. Configuration warnings are not logged here. Database trouble surfaces only once the application is already running. The closing log line does not say whether a signal or an inconsistent state stopped it.

For the recompute I add a long option `--reprocess` with a required argument, which gives FROM. getopt takes only one argument per option, so TO is whatever is left after option parsing. With glibc's argument permutation it ends up at argv[optind]. I accept exactly one leftover argument (argc - optind == 1). Both times go through zav::parse_utc_time. A missing -c, an unparsable time, or zero or several leftovers print a usage line to stderr and return 1. The times contain a space, so the usage and help text show them quoted. The branch sits after the -t branch, so a configuration check still wins if both are given. The reprocess path builds its own logger tagged "reprocess", a core, an events loop and the signal handle, so Ctrl-C can interrupt a long run. The real work goes to zav::run_reprocess_command, which writes its report to stdout. Status starts at 1, so an exception caught by log->execute still yields failure. A logger that cannot be created is reported on stderr.

I do not put the reprocess work into the daemon's application. A one-off command with its own exit status and stdout report is easier to script. The database side it needs, deleting and rewriting positions in a range and updating the read ledger's counts, is being added in the store code. The main function only has to hand over the parsed range.

For the daemon, the first thing inside execute is a hangup notice bound to the main loop. I still need to check exactly what it logs on SIGHUP. Right after it comes an info line with constants::git_version and the configuration path, so every start is identifiable in the log. This needs the constants header, and I need to confirm that the unqualified `constants` resolves in that scope. Each entry in configuration.warnings becomes a "Configuration: ..." warning. The database start check runs after the signals and notifier exist but before the application is built. A wrong account, a missing table or right, or a TLS failure then becomes one "Cannot start: ..." line instead of a loop of failing runs. On shutdown I compute `started` first and log the termination-signal line only when the stop was not for an inconsistent state. "exit" still comes last.

The help text changes with the code: the reprocess usage, -V, the "Cannot start" alert and "Process is running: ..." with detail. That last wording has to match what write_pid actually logs, and I still need to verify it. `-V` prints "trackmend <version>" and exits 0, like -h.

Tests should pin down several things. `--version` prints the version line and exits 0. `--reprocess` without -c, with a malformed time, with TO missing, or with an extra argument prints the usage line and exits 1. A well-formed range reaches the command with the parsed times. `-t` still takes precedence. Daemon tests should cover the signal-stop line appearing only on a clean stop, and "Cannot start" preventing the application from being created.